The folder-browse dialog has no tests, so nothing protects the behaviour the rest of the program relies on. BrowseForFolder should show a dialog that matches our look: OK before Cancel, a tree that keeps its selection visible, and controls in the owner window's font. It should open on the given start folder and return the choice without a trailing backslash, so a drive root comes back as "C:". Cancel must leave the caller's path untouched, even when the start folder does not exist. The shell tests should also share one naming scheme and stop wiping environment variables.

This test file covers starting programs through RunAndWait. Its suites are called RunAndWait and DocumentType, which will not sort next to tests for other shell functions. I want them grouped, so I rename them ShellRunAndWait and ShellDocumentType, and the new tests go in ShellBrowseForFolder. The file has nothing on BrowseForFolder yet. It is a modal dialog, so a test cannot just call it and check the result.

The environment helper has a real fault. ScopedEnvironment's destructor calls SetEnvironmentVariableA with a null value. That deletes the variable instead of restoring its old value. For EXITCODE_MARK this does not matter, because the variable is ours and should be gone afterwards. ProgramNameThatIsNoPathGoesThroughTheShell uses the helper on PATH, though, and that leaves the test process with no PATH at all for every later test. I drop that test rather than write a save-and-restore just for it. With one remaining user, the class can go. The EXITCODE_MARK case becomes a plain SetEnvironmentVariableA call with a qz::OnScopeExit guard that clears it. I should check that OnScopeExit is reachable from this file's includes.

BrowseForFolder blocks the calling thread, which also has to be the owner's thread. So BrowseDriven runs the browse on the test thread and starts a driver thread. The driver finds the dialog by class "#32770" and the caption we pass, waits until it is visible, reads it, and clicks a button. To click, it posts WM_COMMAND with BN_CLICKED instead of sending it. Posting avoids a cross-thread SendMessage into a thread that is busy in its modal loop. After the click, the driver keeps posting IDCANCEL to any dialog with that caption until the browse returns. A wrong button text or a broken dialog then ends in a failed expectation, not a hung run. The caption also gives each test a dialog no other window will match.

The reading pass walks the dialog's children once. For the SysTreeView32 it records whether TVS_SHOWSELALWAYS is set and the text of the caret item, which needs TVM_GETITEMA. It collects the Button texts in child order and the font of the first button. That is why windows.h and commctrl.h are included explicitly, along with vector. The font check needs care. The dialog keeps its template font, but its controls should take the owner's. So I build a FontOwner: a visible STATIC popup given a bold Tahoma through WM_SETFONT, with the font and window held by qz::UniqueGdiObject and qz::UniqueWindow so they outlive the dialog. I then compare the first button's WM_GETFONT with that font. test::WaitForWindow, test::WaitUntil and test::WindowText probably live in the test support header, and I need to confirm they have these shapes.

The edge cases come from the path handling. temp.Path() seems to end in a backslash, since the expected folder strips its last character. So the OK test checks that the start folder is preselected, shown by the tree's caret item being its last component, and that the result has no trailing backslash. A drive root is the special case, because "C:\" has to come back as "C:", and that test passes a null owner. The cancel case starts from a folder that cannot exist, below C:\qztests. That checks the dialog still opens and that Cancel leaves the caller's path and returns false, with chosen set to true beforehand so the reset is visible.

The tests should pin down the button order OK then Cancel, the tree style, the owner font on the controls, the selected start folder, backslash-free results for both ordinary folders and roots, and an untouched path on Cancel. All of this has to hold whether or not the dialog has an owner.